Scanning content streams spends too much time per token. Every operand pushed goes through a temporary that is moved and then destroyed, and each destruction calls an out-of-line destructor even when the operand holds no nested items. Scanning should get cheaper per token while the parsed operands stay exactly the same.

Right now `Operand::~Operand()` is defined out of line. Its first check returns when `items` is empty; otherwise it moves nested arrays into a flat `pending` list so no element is destroyed while it still holds elements. In `scan`, the `push` lambda fills a local `Operand` and then does `push_back(std::move(o))`. So every pushed operand costs a move plus a call to the out-of-line destructor, and for almost all operands that call does nothing.

I'll move the flattening logic into a member, `release_items()`. The destructor then probably becomes inline in the header, checking `items.empty()` itself and calling the member only for arrays, so the common case inlines away. In `push` I'll `emplace_back()` into `target()` and set `kind` and `raw` through the returned reference. That reference is used right away, before anything else is added to the vector, so it does not go stale. The header needs a matching edit. Tests should confirm that operand kinds and raw text are unchanged, and that deeply nested arrays still tear down without recursing.